On the editor's tabs, one-line text boxes and counters don't sit well in their rows. A box that is sized to its contents still gets laid out at a different width. Whatever space a row has left over ends up between a box and its caption instead of after the box. The captions under Apply and Cancel Changes also fail to wrap across the full width of the button column. Boxes should show at their fitted width, sit right next to their captions with the spare room trailing, and those captions should wrap to the column.

Today placeControls walks every QLineEdit under the controls widget and calls fitToContents on each one, except the edit inside a QComboBox. fitToContents caps the box to what it holds and refits on textChanged. The cap only sets a maximum, though. QLineEdit::sizeHint still reports its own default width, so a layout can hand the box a width that doesn't match the fitted one. When a row has room to spare, nothing says where that room goes, so it can end up between a box and its caption.

For the width, I want the box to report its cap as its preferred width. A small QLineEdit subclass, EntryBox, fits itself in its constructor. Its sizeHint returns maximumWidth whenever that is below QWIDGETSIZE_MAX, and falls back to the base hint otherwise. textBox and makeCounter then create EntryBox instead of QLineEdit. The placeControls loop has to skip EntryBox with a dynamic_cast. Otherwise those boxes get fitted twice, with a second textChanged connection. Boxes that aren't EntryBox, and combo edits, keep their current treatment.

For the spare room, I look at every layout under the controls that directly holds a QLineEdit and put a stretch at its trailing end. For a QGridLayout that means a column stretch on a fresh column at columnCount(). For a QBoxLayout it means addStretch, but only when the direction is LeftToRight or RightToLeft, so vertical stacks are left alone. In both cases I add nothing if the layout already has a positive horizontal stretch somewhere. A layout that already chose where its slack goes keeps that choice. The alternative is to touch every tab's construction code by hand. That is more scattered and easy to forget when a tab is added. Checking only direct children, not nested layouts, keeps a stretch from landing in an outer layout that merely contains a row.

The button column has a separate problem. Each caption is added with an alignment argument in addWidget. That makes the layout size the label to its hint rather than the column width, so word wrap has nothing to wrap against. I'll add the label without a layout alignment and set coversAlignment together with Qt::AlignTop on the label itself. That way the text still aligns as before while the label fills the column. buttonColumnWidth still decides the width.

Tests should check that a text box or counter with a short value is laid out at its fitted width, and that it refits when its text changes. They should also check that a box and its caption stay adjacent when the window is widened, in both grid and horizontal rows. A row that already has a stretch must get no extra one. Finally, a long button caption should wrap within the column width.